The pad tests have grown overlapping cases. Several table rows and whole tests repeat a rule that another case already covers: the same decimal-point formatting, the same empty-entry behaviour, the same auto-tuning refusal. This makes the suite slower to read and more costly to keep up to date. Trim the redundant cases so that each pad rule is still pinned by at least one clear case.

The caption table in PadCaptionsTest drives one row per combination of item label, controller type, input type and decimal point. It checks the formatted caption and a trailing number for each row. A few rows add nothing new. The lblLph row for controller type 1 with input 0 and no decimals expects "50", and plain "50" is already covered for controller type 0. The lblWait and lblHosei rows with three decimals ("0.030", "0.025") repeat the same zero-padding that the two-decimal rows ("0.30", "0.25", "0.50") and the entry test's three-decimal row already exercise. I drop those rows and keep one row per distinct rule for each label: whole number, one decimal, two decimals, and the input types that give an empty caption.

The same cleanup runs through the sibling pad tests. The empty-entry check moves into the main accept test as a first press of OK that must leave the pad open. The "55" key sequence in the auto-tuning loop is dropped, since "" and "999" still cover refusal. In the entry tests, the single-digit two-decimal row and two small standalone tests go. Before removing any of these, I still need to confirm that another case really covers the behaviour that row or test pinned, such as the empty box showing "0.00" and typing digits after the sign.